The server no longer sends each bound column's length as a raw SQLLEN. It sends a code that carries the length together with what the target wrote around the value. Our altered-replies end-to-end test still searches the reply for the raw 8 bytes of the length it means to alter. As a result it can miss the length, or alter the wrong thing. The test should find lengths by what they tell. It should also prove that a reply whose code claims bytes outside the bound cell ends in HY000 for the application, while other connections carry on unaffected.

Today the kLength branch of AlteringRelay scans the payload from offset 3. It uses memcmp against the 8 bytes of change_.from and counts matches until it reaches change_.occurrence, then overwrites that one. That worked while the server forwarded the SQLLEN the target wrote unchanged. The other changes move the client to bound_cells codes: it decodes lengths with kyvek::cells::decode, checks kyvek::cells::plain, and takes value_written, zeroed and similar flags from them. So a length of 6 on the wire is probably no longer the integer 6, or not always. A byte-for-byte search is the wrong test.

I replace the comparison with a small predicate. It copies 8 bytes at a position and accepts them only if the code is plain and decodes to a length equal to change_.from. The scan, the occurrence counting and the early return when nothing is found stay as they are. Only the match test changes.

Another option is to encode change_.from myself and keep the memcmp. That would only match one exact code. I want to match any code telling that length, whatever it says about bytes past the value, so decoding is the better fit. I also require plain, as the client does before trusting a length in its refusal path. That probably keeps the relay from matching words that merely decode to 6 but are not length codes. The field comment on from should then say it is the SQLLEN telling the length, not the SQLLEN equal to it. The test file needs the bound_cells header included.

For the new cases I need codes that a well-behaved server would not send for a 16-byte cell. I define two constants with kyvek::cells::encode for a length of 6. One, per its comment, tells zero bytes reaching past the cell. The other tells bytes of the value left alone before its start. The exact meaning of each positional field in those initialisers should be checked against bound_cells.h before I rely on it. Both must still pass plain, so the altered value is a code the client will decode rather than reject outright as malformed.

The cases should cover each landing path. The first is a single-row bound fetch via fetch(10), with skip 0 and occurrence 0. The second is a streamed rowset, row 5, with skip 2 and occurrence 4. The third is a fetched rowset, row 2, with occurrence 1. All of them replace a length of 6 in fetch_bound_colswv. Each must yield HY000 with a diagnostic record, leave the other connection working, and never write the application's memory outside the cell.